When the service restarts or the connection drops while a settings save is still outstanding, the save's answer never arrives. Today the user gets no warning: the group just waits, then comes back. The user cannot tell whether the change was stored. The client should keep track of which requests went out and which ones the service has answered. Then, when a connection ends with a save still unanswered, the user can be warned that the changes may not have been saved, with the title "Zmiany mogły nie zostać zapisane". The service version reported on each connection should also be available to code that needs it.

The controller already tracks traffic in one place. Every frame passes through sendMessage, which calls connection->liveness->requestSent(text). That happens both when the frame is appended to a batch and after a successful direct write. On the way in, readMessagesFrom calls liveness->replyReceived for every reply. Liveness only cares whether the link is alive. It does not keep a per-request record that can answer "was the save read before the link went away?". That record is what the settings tab needs in order to warn the user when connectionClosed fires with a save still out.

I'll add a small receipts object that the controller owns. I'll name it so tests can find it and expose it read-only through receipts(). The controller feeds it at exactly the points where liveness is fed. The request's root name, taken from ConnectionLiveness::rootName, goes in as "sent" in both the batching branch and the direct-write branch. When the write fails, sendMessage returns false before anything is recorded, so a frame that never left is not counted. Each decrypted reply's root name goes in as "answered". connectionClosed tells the receipts first, before the admin session is put on hold and the other teardown runs. That way whatever is still pending at that moment is what gets reported. Putting this alongside liveness means reusing rootName rather than parsing names a second time.

The awkward case is repeated replies. When a cipher text matches one already seen, replayRepeat replays the cached value and skips decryption. liveness then gets an empty QByteArray, so no root name is available. If I did nothing, a repeated poll reply would never count as answered. Those requests would look unread forever, and every disconnect would falsely warn. replayRepeat currently returns only a bool. I'll have it return the RepeatedReplies::Kind it found, which keeps the None check at the call site. A local helper then maps each kind to the reply name it stands for: ups_device_state, ups_configuration, ups_current_status_list, virtualization_center_host_list and virtualization_center_hostvmsinfo. The helper returns an empty name for None. Whether these names line up with the request root names the receipts match against still needs a check inside the receipts class, since reply and request names may differ. A decode-on-repeat approach would defeat the point of the repeat cache, so a static mapping is the better fit.

For the service version, I'll listen to the controller's own serviceVersionReceived signal and store the value. serviceVersion() exposes it, and connectionOpened clears it so a restarted service cannot inherit the old one. Its consumer is probably the code deciding whether receipts can be trusted for a given service. That is outside this class, so I won't assume more here.

Edge cases to handle. Batched frames are marked sent before they are actually flushed. That matches liveness, and a batch lost to a close would correctly show as unanswered. The alive guard after replayRepeat returns early if the controller was destroyed during replay. In that case the receipts are not touched, which is fine because nothing remains to report. Non-repeat replies are now recorded before handlePlainReply runs. A handler that reacts by reading the receipts will therefore already see its own reply as answered.

The test pins the user-visible outcome. A save is clicked and the service restarts before answering. Exactly one message box must appear with the title "Zmiany mogły nie zostać zapisane". After that, the existing flow continues: the wait expires, the group comes back, and the next save is sent on the held session. A controller-level test should also check that repeated poll replies clear their pending entries. Otherwise closing mid-poll would produce spurious warnings.